The column names of the Amazon orders and transactions reports are written out by hand in several places: the orders parser, the transactions parser, a test helper that writes sample orders files, and the benchmark data generator. The copies already differ. The bench orders list stops at "purchase-order-number", while the parser also knows "price-designation", "is-iba", "order-item-id" and "is-prime". Some copies are lowercase and others keep "TCS-CGST" casing. The goal is one authoritative list per report, so that parsers, tests and benchmarks cannot drift apart when Amazon changes a header.

Today the orders parser keeps its own kKnownColumns, a 35-entry constexpr array, and passes it to check_report_columns so that it can report unknown headers. The transactions parser keeps another 29-entry array that is already lowercased, because the header index keys names in their normalised form. The test helper has a 30-name initializer list for the orders header, and the generator has 31 orders names plus 29 transaction names with the original casing. Nothing ties these copies together, and the orders list already comes in three different lengths.

I am moving both lists into a shared parser header, as kOrdersReportColumns and kTransactionsReportColumns, spelled exactly as Amazon writes them. The orders names are already lowercase and hyphenated, so this parser can pass kOrdersReportColumns straight to check_report_columns without any conversion. I should still check that normalise_header leaves them unchanged. The transactions names contain capitals such as "TCS-CGST", so that parser needs a normalised copy. It builds one lazily through normalise_header into static arrays of strings and views. This keeps the shared list in its report-file form, so a generator can write it out verbatim. The alternative, storing it pre-lowercased, would force the generators to re-case it.

The test helper fills only the columns up to "is-business-order", so it should take the first 30 entries of the shared list, which is what the hand-written header held. The generator needs to use the shared arrays as well. Tests should confirm that a header made from either full list reports no unknown columns, and that the orders check still reports the same missing columns as before.